The HTTP client's tests have drifted from what they should prove. The fault-injecting curl wrapper makes each failing multi call return a different, made-up code, so the checks mostly confirm whichever strerror text the test picked rather than that the error names the libcurl call that broke. The hand-built TCP segments carry an MSS option that is not needed. The counters test spreads one expectation over five comparisons. A loopback test counts packets through the kernel. I want the suite to pin down what matters (which call failed, and what the socket counters report), with less machinery.

Today the test-side CurlApi subclass fails a chosen call after a set number of uses. For the multi calls it returns a code that roughly suits that call: CURLM_UNKNOWN_OPTION for setopt, CURLM_OUT_OF_MEMORY for addHandle, CURLM_BAD_EASY_HANDLE for removeHandle, CURLM_WAKEUP_FAILURE for wakeup, and so on. The "handle not added" row then expects "Out of memory" in the description. That checks curl's wording for a code the real library would probably never return there. It does not check that the error names curl_multi_add_handle. The header now promises clientFailed for failures of curl itself and says every description keeps curl's own words. So what the test should fix is the call name, and the code behind it can be one value for every call.

I give the wrapper a single kBroken, CURLM_INTERNAL_ERROR, and return it from multiSetopt, addHandle, removeHandle, perform, poll, wakeup and timeout. The addHandle row changes to expect "curl_multi_add_handle". The rows for setopt and poll already expect the call name. The perform row still expects "Internal error", which now matches the code actually injected. I keep multiInit, easyInit and infoRead returning nullptr, because those calls have no code to return. While I am in this file, the file comment should say what the suite covers: each libcurl call failing, and the socket counters behind the live download count, checked against segments sent by hand.

The TUN peer builds IPv4/TCP segments from 10.91.0.2:80. On the SYN it adds a 1460-byte MSS option, which makes the header length variable and the packet a heap QByteArray. The client does not need our MSS to count segments. With no option it keeps its default segment size and estimates ours from the segments that arrive. So I use a fixed 20-byte TCP header, with no options, and a stack buffer of 40 plus kSegment bytes. That assumes no payload is larger than kSegment, which holds as long as segment(k) only sends kSegment-sized pieces. I should confirm that before relying on it.

The checksum loses its default argument so every caller states its starting sum explicitly. The pseudo-header sum is written as the words of the two addresses plus protocol and length. I fold the carry twice instead of looping. Sums from a header plus at most one segment fit well within 32 bits, so one fold leaves at most 0x1fffe, and adding the carry once more gives the right low 16 bits.

Arrivals currently holds a TcpReceived plus a separate held count, and the test compares five fields one by one. I turn the expectation into one QList<quint64>: inOrder, dataSegments, outOfOrder, segmentSize, then the bytes held. A mismatch then prints the whole picture in a single comparison. The held value from HeldBytes::update is converted to quint64 for that. The data rows keep their numbers, including the gap cases where 2000 bytes are held and the case where the gap is filled and 0 are held.

I drop coalescedSegmentsCountOneByOne. It needs root, brings up loopback in a namespace, sets TCP_MAXSEG, and asserts that fewer than 10 packets crossed lo, which depends on how the kernel batches loopback traffic rather than on our code. Without it, netinet/tcp.h is no longer needed. The hand-sent segments still pin down dataSegments and segmentSize, which is the part the download count relies on.